The preview receivers share a bounded pool of threads, but each pool thread runs a generic Qt event loop, and every receiver holds a socket plus a second descriptor. That doubles descriptor use and adds overhead per datagram. Balancing counts receivers only, so a mosaic receiver, whose frames carry many previews, weighs the same as a single preview. A new thread also starts for each receiver until the cap is reached, even when existing threads are nearly idle. I want pool threads that serve their receivers' sockets directly with one descriptor each, and placement weighted by how heavy each receiver is. Threads should fill up before new ones start. The benchmark should read each pool thread's CPU time without blocking calls into those threads.

Today the pool holds plain QThreads running empty event loops. A receiver opens its QUdpSocket, timer and notifier inside whichever thread acquire() hands it. acquire() picks the entry with the fewest receivers. It starts a new QThread whenever that entry already has at least one receiver and the pool is below maxThreads(). So in practice every receiver gets its own thread until the cap, and only then do receivers start sharing. shutdown() calls quit() on each loop, then waits for it and deletes it.

What I want is a thread type that owns its loop. It waits on its receivers' sockets itself, reads a batch per wake-up, and drives their ticks, so no Qt notifier or timer is needed. That is why the receiver header drops DescriptorsPerReceiver to 1. The pool then stores ReceiverPoolThread pointers instead of QThread. shutdown() calls stop() rather than quit(), because there is no Qt event loop to quit, and it still waits for and deletes each thread. The same type can report its own CPU time through cpuTimeNs(). The benchmark then no longer has to run a blocking queued call inside each thread's event dispatcher just to learn its pthread handle.

For balancing I am adding a load next to the receiver count. acquire(load) chooses the entry with the smallest load. It starts a new thread only when that least-loaded thread is busy, meaning its load is above zero and adding this receiver would push it past LoadPerThread, and only while the pool is under maxThreads(). Once the cap is reached, the receiver goes to the least-loaded thread even if that exceeds the budget. A mosaic receiver passes MosaicLoad, and an ordinary one passes 1. I thought about keeping count-based placement and simply lowering the thread cap. That would still treat a mosaic like one preview, and it would still fan light receivers out across threads with no need.

There are a few edge cases. The load is clamped to at least 1 in both acquire() and release(), so a zero or negative argument still counts as one receiver. release() subtracts the clamped load, never drops below zero, and only acts on a thread whose receiver count is above zero. That means a stray or doubled release cannot push the numbers negative. Callers have to pass the same load to release() that they passed to acquire(). I still need to check that the receiver remembers the load it acquired with. I am also adding loads() so tests and diagnostics can see the spread.

A test should pin down several things. Light receivers pack onto one thread until the next one would exceed LoadPerThread, and only then does a second thread appear. A mosaic receiver fills a thread's budget faster. The thread count never exceeds maxThreads(), and placement past the cap still goes to the least-loaded thread. After every release, loads() returns to zeros while threadCount() stays the same. shutdown() stops and joins every thread cleanly.